When I point the change-frame-rate command at an empty subtitle file, it does not fail cleanly up front the way a missing file does. It should report the problem with a single message, never show the busy state, and leave no output file next to the input.

The existing test MissingInputFailsBeforeTheBusyState shows a nonexistent input is rejected before the view goes busy. An empty file, though, probably gets past that check because it exists and is readable. It then likely reaches the busy phase, and perhaps a writer, before anything notices there is nothing to convert. I want an empty input handled like a missing one: ChangeFrameRate should return Outcome::OtherFailure after reporting a message and before the busy state starts. Doing this check early, beside the existing input checks, keeps both failure paths alike and avoids producing an empty output file. I don't want to rely on a downstream parse failure for this.

One edge needs a look. The conversion path now keeps a leading byte-order mark, so I need to decide whether a file holding only a BOM also counts as empty. The new test uses a truly zero-byte "empty.sub" with rates "25" and "24". It asserts the outcome is OtherFailure, that view.events is exactly {"message"}, and that the temp directory still holds only "empty.sub".